When photos are taken from a camera, each file is treated as its own photo, so a RAW and a JPEG of the same shot are copied and renamed separately. A camera's shots should be grouped as a card's are: one name and one transfer per shot, with each file keeping its own extension, and the camera's files deleted only once every member has arrived verified.

In the transfer wizard's phase 1, `butSuivantClick` builds a `ShotMembers` and passes it to the folder overload of `RechercherPhotos`. The device overload gets no such argument, and a comment states outright that a camera's files are listed one by one and not grouped. The command-line batch has the same split. So the grouping that keeps RAW, JPEG and companions together, along with the history rewrite that counts a shot as new when any member is new, never applies to a device.

I'm giving the device overload an optional `ShotMembers *shots` that defaults to null, so callers that don't care keep compiling. The folder and device paths should then share one helper that applies the history and the filter and collects the members, instead of each keeping its own copy. In this file I drop the comment and pass `&shots` on the device path, and the CLI batch does the same. A test should run a folder camera with a JPEG and a RAW of one name through the batch, through lumaro-cli and through the photo-by-photo flow. It should check that both files are written under the shot's name and are deleted on the camera only after every member is verified.